The data-logger cursor logic for thickness and corrosion lives directly inside the main screen dialog. The axis, the selected digit, the digit stepping and the "cell holds a record" state are all plain members and accessors on that dialog. As a result it can only be exercised through the whole screen. The logger tests even have to drive the digit keys by passing raw command numbers (1224 for up, 1225 for down). I want the logger page to own that behaviour behind its own interface, reachable from the dialog. Tests should then say "step the digit up or down" rather than pass magic command ids.

Today CTorvoDlg carries the whole data-logger page: ShowLoggerPage, ShowLoggerCursor, ShowLoggerDigits, OnLoggerAxis, OnLoggerDigit, OnLoggerDigitStep and LeaveLoggerPage, plus the accessors LoggerAxis, LoggerDigit, LoggerAxisValue and LoggerCellHoldsRecord over m_loggerAxis, m_loggerDigit, m_axisValues and m_cellHoldsRecord. The header comment says commands 1193..1196 select a digit and 1224/1225 step it. The logger cursor test mirrors that, defining kUp = 1224 and kDown = 1225 so it can call OnLoggerDigitStep(kUp). The test knows the dialog's command numbering only because the logic has no other entry point.

I'm moving the logic into a torvo::CLoggerPage owned by the dialog as m_logger and exposed through Logger(). The comment notes there is none in flaw detection, so Logger() can return null in that family. That's worth a look wherever the dialog forwards to it. The page talks back through an ILoggerPageView interface that the dialog implements privately: ShowLoggerControls, SetCellHoldsRecord, SetAxisKey, SetAxisKeyCaption, LatchAxisKey, SetDigit and ShowDigit. This keeps widget handling (the digit statics, the soft-key latches, the save/open buttons) in the dialog. Axis, digit and record state move to the page. The other option in the code is to keep the members on the dialog and just rename them. That would leave the page untestable alone and the dialog as large as it is. The same split is happening for calibration (ICalibrationView) and the DGS view, so this follows the same pattern.

The digit step becomes StepDigit(bool up) rather than an id, which removes the command constants from the test. Digit(), Axis() and CellHoldsRecord() replace the dialog accessors. The dialog's command dispatch still has to map 1224/1225 and 1193..1196 onto the page. I need to check that routing where the dialog handles commands.

The behaviour under test must not change. Stepping a digit off the page does nothing, and the cursor stays at {10, 0, 0, 0}. Returning to the page resets to axis 0 and the units digit. Seeking past the grid clamps, so 909 lands on the last of 200 columns. Without a logger, no axis can be chosen and CellHoldsRecord stays false. Save and Open latch exactly while the cell holds a record. Pressing Y keeps X's value and resets the digit to the units position. The page therefore has to keep its own "on page" notion so StepDigit is a no-op after leaving.

The test edits are mechanical. Drop the two constants, route the Digit/Axis/CellHoldsRecord checks through Logger(), and call StepDigit(true/false). The existing assertions on captions, latches and digit strings stay as they are. They pin that the view callbacks still reach the same widgets, which is the real risk of the extraction. LoggerDigitStatic stays on the dialog because it returns a widget, and the yellow-highlight checks keep going through it.